The simulated converter always behaves like an ideal device. It cannot stand in for a slower line rate, and it cannot stand in for a converter that misses a request sent too soon after its own reply. The program is gaining a fast pace for talking to the converter, so both cases need testing against the simulator. The simulator should let users choose the line rate in bits per second, with 9600 as the default. It should also be able to ignore requests that arrive within a chosen number of milliseconds after it finishes a reply.

The simulator's option table parses each option through a rule with a name, a hint and a lambda that fills SimOptions. The lambdas use wholeNumber for numeric bounds. Faults such as --power-cut go into options.faults, and settings such as --buffer-position go straight into SimOptions. Both new knobs follow that pattern. Nothing currently sets a line rate or a deafness window, and that matters now that the GUI and the headless session tick at whatever interval the engine asks for, including a fast pace.

I am adding --baud as a plain setting. It sets options.baud, is parsed with wholeNumber between 50 and 4'000'000, and defaults to 9600. It goes in SimOptions, not the fault plan, because it describes the line rather than spoiling replies. The tests check that a parse without --baud gives 9600. I am adding --deaf-after-reply as a fault. It sets faults.deafAfterReply in milliseconds, from 1 up to kLongestDelayMs. Both options take a required value, so a bare --baud or --deaf-after-reply is rejected, and so are --baud=0 and --deaf-after-reply=0 because they fall below the minimums. A zero-length deafness window would mean nothing, so refusing it is right.

The help text needs an entry for each option. --baud goes under general settings and explains ten bits per byte. --deaf-after-reply goes under faults and explains that a request starting within MS of the end of the last reply goes unheard. The simulator core still needs work to honour both fields: timing input and output by the rate, and dropping early requests. Tests should cover the fault plan entry, the baud default and an override, the rejections, and that the help text mentions both options.